When a TIFF sheet in a raster layer cannot be drawn, the redraw silently leaves the sheet blank. A file with no pages, a page that gives no width or height, or an image smaller than the layer claims all look the same as "nothing to draw". Each of these should be reported with its reason, while the sound parts are still drawn.

Today DrawTiffRegion loads the file and asks GetPageRegion for page 1. If that returns nothing, the function just returns false, the same answer it gives when there is truly nothing to draw. My plan is to throw a TiffError with a reason, which the redraw can probably gather as a (file, record, why) notice and report alongside the picture. Other files in this effort move message boxes into returned or collected notices, so throwing fits, and the caller's handling still needs a look. A file with zero pages throws at once with tiffFormatErrorText().

When no region comes back, I read page 0's tagImageWidth and tagImageLength. If either is zero, the structure is bad, so it throws tiffStructureErrorText(). A negative left or top, or a width or height under 1, still returns false, because the layer rectangle itself is empty or out of range. Otherwise the file is smaller than the layer says, and the message gives the real width × height. A test should lay down a small grey TIFF and damage the page count, the dimension tags, or the layer's stated size, then check each reason.